The alarm-limit boxes accept figures that do not belong there. A fraction such as 25.5 is silently rounded and stored, so a storehouse ends up judged by a limit nobody typed. Negative point counts and temperatures no sensor reads are also taken. An oversized value only gets the generic bad-format message. Each such entry should be refused, with a message naming the box and its allowed range, and nothing should be stored.

Today `applyAlarmLimits` reads each of the five boxes with `wholeFrom`. A decimal is rounded: the existing test expects "25.5" to become 26 and "24.5" to become 24. Apart from an empty box, only text that is not a number, or is too big, is refused, and both get `kBadFormat`. There is no range check per box, so -32768 as a quarter temperature or -1 as the alarm point count goes straight into the row. I want each box checked against a rule for its column: temperatures must be integers from -50 to 100, and the count an integer from 0 to 32767. I'll use the shared number rules and refusal wording in the settings-values code rather than a local range check. The other settings paths probably use the same rules, so the same limits give the same wording everywhere.

Non-numeric text like "五" should still give `kBadFormat`, and an empty or blank box still `kEmptyEntry`. A fraction is no longer rounded; it is refused with the range message for its box. "40000" in the fourth box now names 四季度 instead of the generic format error.

The test's first case has to use whole numbers to keep passing. New cases should cover -32768 in a quarter box, -1 in the count box and 25.5 in the first box. Each checks the exact message and that the stored boxes remain 26, 24, 30, -3, 0.